The rule that every knob value stays within its knob's range is written out more than once. Setting an instrument's values and building an instrument from values each have their own copy. A fresh step appended to an oscillator skips that path altogether. All of these should share one definition of the rule, so they cannot drift apart.

Today `TSarvikInstrument::SetValues` copies the incoming values and clamps each knob to `KindOf(knob)`'s Min and Max itself. `TSarvikWaveset::MakeInstrument` repeats the same loop, copying the wave and then clamping each knob. `AppendFresh` builds a bare instrument and only sets the wave from the first sample. So there are two copies of the clamp, plus a third path that defines "fresh" apart from `FreshInstrument()`. I'll lift the loop into a free function, `WithinKnobRanges`, declared next to `InstrumentValues` so the waveset code can call it too. It takes values by value and returns the clamped copy, and `SetValues` keeps its compare-then-`Changed()` behaviour on that result. `MakeInstrument` then just assigns it, and `AppendFresh` goes through `MakeInstrument` with `FreshInstrument()`.

I still need to check that `FreshInstrument()` gives the same wave choice (first sample, or none when there are no samples) that `AppendFresh` uses now. Tests should pin down a few things. Out-of-range knobs come back clamped to exactly Min or Max. In-range values and the wave pass through unchanged. Calling `SetValues` with values that are already clamped and unchanged does not mark the document as changed.